When this user lacks permission to open a USB serial converter's device node, the console only says the converter failed or was not opened. It should say which device refused access and which group grants it, once per device, so the user knows to join that group.

Today, when TtyConverterBackend::Open cannot open a node, it returns ConvDeviceNotFound for ENOENT and ConvDeviceNotOpened for everything else. A permission error therefore looks the same as any other open failure, and nothing tells the user the fix, which is usually joining the node's group. I'll keep a set of paths whose last open failed with EACCES or EPERM, and remove a path from it on a successful open. It is guarded by mutex_, because the worker thread opens converters while the main thread asks. The backend interface gains a default that returns nothing, so backends with no device permissions need no change. The tty backend reports every listed node that is in the refused set, or that access() now says lacks read or write. The second check catches a node plugged in since the last open attempt. Each report carries the node's group name, or its number if the group has no name.

The wiring asks on Open, ConverterLost and ConverterRestored, and remembers which paths it has already reported, so each device is reported only once. A test should check three things: one refusing device is reported once, it stays silent after an unplug and replug, and a newly refused device is reported after that.